The window-id parsing test packs several cases onto each line of its table, four per line. This makes it hard to scan, and any added case forces the rows to be reflowed. The table should be laid out so each case is easy to read and review on its own.

The table in WindowIdsAreDecimalOrHexadecimal currently groups its cases four to a line, padded with uneven spacing. The only exception is the 20-digit overflow string, which already sits alone. That packing is probably what a formatter produced once the array grew. A reviewer has to hunt for a given input, and adding or removing a case reflows whole rows, which muddies any later change. Rather than hand-align columns, which the next formatting pass would undo anyway, I am giving every Case entry its own line. That matches the existing single-entry line and is stable under formatting.

This is purely a layout change. Every input string and every expected value stays exactly as it is, including the nullopt cases for empty, "0", "0x", signed, trailing-garbage, 0x20000000, leading-space and overflow inputs. The loop with its EXPECT_EQ and message is untouched. The test should still pin down the same accepted and rejected inputs, so nothing else needs adjusting.